The admin shell command that loads postcodes into the central catalog opens the catalog path it is given and silently creates a new, empty catalog if that path is mistyped. The postcodes then go into a stray file and the real catalog stays unchanged. The command should refuse a catalog that does not exist and report clearly which path failed.

Today LoadPostcodes calls db::Connection::Open(args[1]) inside the same try block as the load. A wrong path probably makes a fresh database file, and LoadPostcodeFile then writes into it. The user sees "우편번호 n건을 넣었습니다." and the real catalog never gets the rows. The login code already refuses to make a missing company file anew, and shell/Database.h probably offers OpenExistingCatalog for this purpose. I'll build a CatalogLocation from args[1] named "중앙 카탈로그" and open it that way, instead of adding a file-exists check of my own here.

I'm putting the open in its own try block. A db::Error from it prints "실패:" with the location's name, its ShownLocation(description), and the error text, then returns 1. That way a bad catalog reads differently from a bad postcode file. The central handle moves out to a db::ConnectionPtr so the second block can use it. How OpenExistingCatalog handles a Postgres address versus a file still needs a check. A test should show that a missing catalog path exits with 1, leaves no new file behind, and that an existing catalog still loads.